In the main window, Ctrl+O is swallowed and does nothing, even though opening a file is the main entry point. There is also no quick way to scan the last loaded file again, and Esc does not stop a running job. Ctrl+O should open a file. F5 should rescan the loaded file from its start, but only when nothing is running. Esc should stop a running job after the usual confirmation.

Right now eventFilter handles Ctrl+S by running ID_STOP. Ctrl+O falls through to the same branch as Ctrl+P, which only returns true, so the key is eaten with no action. Making Ctrl+O call RunCommand(ID_OPEN_FILE) fixes that. For F5 I want a small Rescan that reads jobs.State(). It does nothing if a job is busy, no database is loaded, or databasePath is empty. Otherwise it calls StartScan again with the stored path and name and, if the scan starts, clears runningPreview, the same as the open flow probably does. I copy path and name first in case the state changes while the scan starts.

The unmodified keys go in a separate branch for NoModifier and only apply when the widget belongs to this window. Esc should go through CommandIsEnabled(ID_STOP). That way it asks the same stop question as Ctrl+S. When nothing can be stopped, Esc falls through untouched so dialogs and editors still get it. Tests should cover the Esc rows in StopConfirmation, including the case where nothing runs. They should also check that Ctrl+O starts a scan, that F5 repeats it only once a database is loaded, and that F5 does nothing while busy.